When the environment dialog changes the thumbnail, text or backup settings, every open canvas window gets a copy of those side-file settings pushed into it. Each save should instead read them from the main configuration at the moment it runs, so the dialog no longer has to patch open windows.

Right now StoreEnvValues writes the dialog's values into CMainConfig. Then it walks the MDI area's sub-windows and calls ApplySideFiles, which copies ThumbSave, ThumbFolder, the thumbnail name and width, TextSave, AutoBackup and AutoBackupFolderName into each TMDIChild's saveOptions.side. That duplicates state. Any window not reached by that loop saves with stale settings, and the dialog has to know about window internals. I will drop ApplySideFiles and the loop and update the header comment. The child then asks for its options through a takeSaveOptions callback that fills a TSaveOptions when the save starts. Building that callback from the configuration is handled elsewhere and still needs a check.

The existing lock test currently reads child->saveOptions.side directly. It should assert that takeSaveOptions is set, call it, and check that the resulting side options still carry autoBackup and the "old" folder name while the lock options are disabled and kept. That pins down the behavior that actually matters: what the next save will use.